The translation report's hex dump is assembled inefficiently. Each dumped line goes through two temporary strings and four separate appends to the output, which adds up when an outcome carries a long byte sequence. I want each line produced in one pass and appended once, so large reports are cheaper to build. The report text must stay exactly the same: the indent, hex column spacing and padding, character column, and line endings.

Right now each pass of the loop in FormatTranslationReport fills a `hex` buffer with "%02X " per byte plus an extra blank after the tenth byte. It pads that buffer with spaces to 63 and NUL-terminates it. It fills a separate `chars` buffer with the byte or '.' when `Printable` says no. Then it appends the seven-blank indent, `hex`, `chars` and a newline as four calls. I'll build the whole line in one stack buffer instead: indent up to offset 7, hex digits from there, the character column at 7 + 63, and the newline right after the last character. Then a single append with an explicit length writes it. Pre-filling the first 70 bytes with spaces covers the indent, the short-line padding and the extra gap after the tenth byte, so that gap can be skipped by advancing the index rather than written.

Because the length is passed explicitly, nothing needs NUL termination. I still need to confirm that OTSTR has an Append overload taking a pointer and a length. Short final lines matter most: the hex area must still pad to the same column when n is below kBytesPerLine, and lines of exactly ten or eleven bytes exercise the extra blank. A test should compare the exact report text for lengths of 1, 10, 11, one full line and several lines, including some bytes that are not printable.